The console commands decide whether to ask for write consent interactively by calling the POSIX isatty on standard input. That ties the file to unistd.h, which is not available in the same form on Windows. The same check should work on every supported platform, the way stderr and stdout terminal checks already do.

Today the dispatcher that AddConsoleCommands returns sets args->write.consent.interactive to errIsTerminal combined with ::isatty(0) != 0. This is the only reason the file includes unistd.h. The platform terminal layer already has StderrIsTerminal and StdoutIsTerminal. The POSIX implementation backs them with isatty and the Windows one with IsConsole on the standard handles, but nothing there covers standard input. So I add a stdin counterpart next to them: isatty(0) on POSIX and IsConsole(STD_INPUT_HANDLE) on Windows, plus a declaration and comment in the header. The console file then includes platform/terminal.h, drops unistd.h, and calls the new function.

I prefer this over putting an ifdef inside the console file, because terminal detection already lives in the platform layer. On POSIX the behaviour is unchanged. On Windows a redirected or piped stdin should report non-interactive, so the consent prompt is skipped there as it is on POSIX. A test should check that interactive is false when stdin is not a terminal, and also false when errIsTerminal is false.